The command context that every skyvane-cli subcommand handler receives holds its output stream, error stream and station device as things that must be dereferenced at each use. That suggests they might be missing, although a handler such as setup or alarm cannot work without them. The context should always carry all three, so handlers use them directly, the null case no longer arises, and the handler code is plainer. The commands' behaviour must stay the same.

Today RunSetup writes help text through `*ctx.out` and usage and validation errors through `*ctx.err`. It builds `SetupSession` from `*ctx.device` and prints the form through `*ctx.out`. RunAlarm has the same pattern. Each use is an unchecked dereference, so the code already assumes these members are never null, but the type does not say so. A context built without one of them would fail only when that path runs. I want `CliContext` to hold references for `out`, `err` and `device`. The compiler then enforces what the handlers already assume.

Adding null checks in each handler is the other option. It would add branches for a state that should never exist, and they would be repeated across every subcommand. Changing the member types keeps the rule in one place. At the call sites the change is mechanical: drop the `*`, and re-indent the continuation lines of the multi-line `<<` chains so they stay aligned. Every message string, exit code (`kExitOk`, `kExitUsage`, `kExitFailure`) and control-flow path stays as it is.

Other code has to follow. The `CliContext` definition changes, and every place that constructs one must bind real objects. `ConnectStation` and `PrintDialogMessages` take the context and probably use these members too, so they need the same treatment. If `ConnectStation` assigns or replaces the device today, a reference cannot be reseated, so I need to check how it works before committing. Tests should build a context over string streams and a test device. They should confirm that help goes to out, that malformed `NAME=VALUE` arguments and unknown names produce the same text on err with `kExitUsage`, and that a form with no assignments prints to out.